The open-file dialog offers filters only for gpx, mps, plt and nmea files. Users with FIT, TCX, KML/KMZ, GeoJSON or IGC tracks, or with gzip-compressed files of any kind, must pick "All files" to see them. Each supported input kind should have its own filter, and each filter should also list that kind's .gz files.

kInputFilters is a list of name and pattern pairs ended by an empty name. The comment says the input filters are in InputKind order, so the index of the chosen filter is read directly as an InputKind. "All files" comes last and reads each file as its content says. The list currently stops after nmea. Adding the new kinds means their filters must sit in exactly the order of the InputKind enumeration. I still need to check that fit, tcx, kml, geojson and igc follow nmea in that order. Otherwise choosing a filter would select the wrong parser, or "All files" would no longer map to content sniffing.

I am adding the gzip patterns to each kind's own filter instead of making a separate "compressed" entry. A separate entry would break the one-filter-per-kind indexing, and a .gpx.gz file really is gpx input. The reader for each kind probably has to detect and inflate gzip, and that needs checking. KMZ is zip rather than gzip, so it gets *.kmz but not a .gz form. Tests should pin the filter order against InputKind, including that the last filter is "All files", and should check that a .gz file opened through its kind's filter parses.